tavro-sim can act like a USB serial adapter with a latency timer, but nothing checks that timing from the program's side of a real serial link. The program is about to keep several answers in flight at once, so the timing matters. A lone answer byte should wait out the timer. A full USB packet's worth of answers should arrive at once. Whatever is left after that packet should wait for the timer again. I want an end-to-end test on the pseudo-terminal that proves the adapter holds and releases answers this way.

The simulator already keeps an adapter buffer towards the program. It sends what it holds when its latency timer runs out, or when a bulk packet of kUsbPacketData (62) bytes is full. Its main loop is being reworked into a full-duplex model: commands are queued as they arrive, run once their last byte is in and any long pulse is over, and their answers are queued to leave at the line's pace before they reach the adapter. That rework sits right in front of the adapter buffer. I want a test that sees the result where it counts: through OpenSerialPort and a real Transport, with the reads timed on a steady clock.

I start tavro-sim with --adapter-latency-us set to 300 ms, a timer long enough to stand out from scheduling noise. First I send the five-byte handshake, which answers a single byte. That byte should take at least the timer, less 20 ms of slack. Then I send eight read-backs in one write, which answer 64 bytes. The first 62 fill a packet and should arrive well before the timer, with a margin of 100 ms. Right after them, Queued() should be zero, so the last two bytes have not come along early. Reading those two should take at least the timer, less the same 20 ms of slack, from the start of the write. The lower bounds catch an adapter that passes bytes straight through. The upper bound and the empty queue catch one that ignores the packet limit. The remaining two bytes start a fresh timer when they arrive, so measuring from the write start gives a loose but honest lower bound.

I time the reads end to end rather than testing the buffer logic alone, because the Link's answers-in-flight counting depends on how bytes actually trickle out of the pty. The test needs <chrono>. Timings stay generous because this runs on shared machines.